Editing several sheets from the command line works one file at a time. Each sheet is read, changed and written back in full before the next one starts, and the help says sheets are "edited one after another". With a large set of sheets this is slow. A run that is interrupted partway leaves some sheets changed and others not, with nothing to show which. Every edit command (palettes, null-palette, copy-palette, convert-new, revert-old, and the variant commands) should treat its sheet list as one job. Every sheet should end up either untouched or fully changed. A sheet that fails should not stop the rest. Each sheet should still get its own "<path>: ..." line.

Each entry in kEditCommands has an `edit` pointer that takes the WorkingState and performs the whole edit. For example, it calls sheet::ApplyPalettes, sheet::CopyPalette or sheet::ConvertToNewLayout. Those wrap EditSheet, which reads the sheet, applies the change to WorkBuffer, writes it back and reloads the view. The subcommand callback loops with context.forEachSheet, sets state.SheetPath, calls `edit`, and prints the path followed by the confirmation. So the batching I want cannot happen at this level: every library call reads and writes its own file.

The fix is to separate what the edit does from how the edit is carried out. The library gains EditSheets, which stages each changed sheet in a temporary file beside it and commits the staged files in batches by renaming them into place. To use it, the CLI needs the bare change rather than an action that writes. I will change the command table so that each entry returns a sheet::SheetChange built from the options. The entries become applyPalettesChange, copyPaletteChange, newLayoutChange and oldLayoutChange, and null-palette becomes applyPalettesChange(1, 1, false). copyPaletteChange already follows this pattern, and CopyPalette is now a thin wrapper over it. I need to check that the palette and layout factories exist in the same form, or add them. I could keep the `edit` pointer and make EditSheet itself stage its writes, but then EditSheet would have no natural point at which to commit. That would break the single-sheet path the window uses.

A useful consequence of building the change up front is that argument checks run once, before any file is touched. copyPaletteChange calls requireIndex on both indices when the change is built, not when it is applied. A bad FROM or TO therefore fails the whole command without any sheet being staged. The confirmation depends only on the options, so it is also computed once and passed along with the change.

The callback then reduces to a single call, context.editSheets, with the sheet list, the change and the confirmation. CliContext needs that helper. It should wrap sheet::EditSheets and supply a SheetReport that prints "<path>: <confirmation>" when a sheet succeeds and the error when it fails. I still need to check how forEachSheet reports errors today so the output matches. The variant commands (shift, ramp, swap) move to the same helper, and the SHEET help text changes to "edited together" in both places.

Several edge cases are already handled inside EditSheets, and my tests should rely on them. A path listed twice forces a commit before it is staged again, so the change is applied twice in order rather than the second copy overwriting the first. Reaching FileLayer::kMaxStaged also forces a commit. A SheetError on one sheet is reported through `done`, and the loop continues. A folder-level failure during commit is held and rethrown after the remaining work. An unexpected exception still commits the sheets already staged and then propagates.

Tests should check the following. The command prints one confirmation line per sheet, with the same text as before. A corrupt sheet in the middle of the list produces an error line while the sheets around it are still changed. A duplicated path ends up with the change applied twice. A list longer than kMaxStaged is fully edited. An invalid copy-palette index leaves every file byte-identical.